A language change currently also swaps in Qt's own translations for message-box buttons and file dialogs, on top of the program's language files. Language switching should go back to using only the program's own language files.

Today `TProgram::TranslateWindow` calls `fQtTranslations.Load` with the stored language name first. It then points `fLang` at the language file and runs `TranslateQtForm` on the window. The `TQtTranslations` member needs `LanguageLocaleName` and its `kLocales` table to map names such as "German" or "Portuguese (Brazil)" to Qt's file names. Those are probably only used here. Once the Qt side is dropped, that mapping has no reason to exist. I won't keep a dead helper just for its tests.

So I take out the member and its include. I also take out the call and the part of the header comment that mentions Qt's translations. I remove `LanguageLocaleName`, its declaration and the locale table as well. `QtsOwnTextsFollowTheLanguage` and `LocaleNamesFollowQtsTranslationFiles` pin the old behaviour, so they go too. I still need to check whether anything else uses `TQtTranslations`, and whether its source and build entries should be removed. The other language tests stay and should keep passing.